The test sources don't match the project's formatting style. Each test's own header isn't listed first, and trailing comments in the case tables use uneven padding. The code needs to be brought into line with the formatter so that later formatting runs produce no spurious churn and reviews stay focused on real changes.

In this test file for ApplyModeString, "platform/port_mode.h" sits among the project includes after gtest and the standard headers. Since this is the test for that header, the formatter wants it first, as the main include, followed by a blank line. The list of bad mode strings has trailing comments ("fields may not be left out", "nor added", "beyond 32 bits") padded to a column wider than the formatter's alignment. The formatter instead aligns each group of adjacent trailing comments to the longest entry in that group, with two spaces before the "//".

I'll only reformat. The strings in the bad-input list and their order stay exactly as they are, so the test's coverage of rejected mode strings doesn't change. Hand-editing a different layout would just be undone by the next formatter run, so matching the formatter's output is the point. Other test and source files get the same treatment: main-include ordering, comment alignment, and wrapping of long switch cases and initializer lists. No new test is needed; the existing suite should pass unchanged.